The crash lab program has no way to exercise hidden exceptions or the debugger's thread-naming exception. Today a program that catches its own exceptions gives hidden-exception handlers nothing to see. A thread that names itself by raising 0x406D1388 also gets no name in the thread list. Both cases now need support, and the lab needs scenarios that drive them from the outside so the tests can check the behaviour end to end. Hidden exceptions should appear for the right catches only. A named thread should carry its name into the crash report.

Run dispatches on the scenario name. Run and RunThread have nothing that reaches hidden exceptions or thread naming. The reporter is about to report an exception as hidden when the program's own catch block ends and frees the object. So the lab needs every shape of catch that matters. One exception is swallowed outright. One is rethrown with throw and caught further out, and it should be reported once, when the outer catch frees it. One is passed to fw::Application->HandleException inside its catch, so it is reported normally (source 5) and must not be reported again as hidden. One is kept by a std::exception_ptr and then released. It is not freed by the catch's end, so it should never show up.

I register PrintingHandler as the ordinary handler. Only in the "hidden" scenario I also register a hidden handler, LettingThroughHiddenHandler, which sets handled to false. That way the exception goes on to the printing handler and the output shows "handler: 15 …" lines. The "hidden-none" variant skips the hidden handler. Then only the program-reported exception should print, which checks that nothing is reported as hidden unless a hidden handler is registered.

For thread naming, NamedFaultingThread raises 0x406D1388 with the usual layout: type 0x1000, name "lab worker", thread id 0xFFFFFFFF for the calling thread, flags 0. The parameter count is the struct size in ULONG_PTRs. It then says "named" to prove execution went on, and faults with WriteViolation. The test should find "named", the thread's exit code, and "lab worker" in the report's thread list. The other test should count each hidden message exactly once and expect "kept" never to appear.